In the upload progress dialog, Cancel still looks live while a settings write to the monitor is under way, even though that write now runs on until its store and cannot be stopped. The button should show that it is no longer cancellable, so users do not believe they stopped a write that still lands.

At the moment frmUpload::onBusy enables cmdCancel_ when the busy dialog first opens and leaves it in that state. The link now holds a Cancel once a write has begun, until the monitor stores it. The session's busy state reports this through cancellable, but the dialog never reads it. The result is an enabled Cancel that does nothing visible. On every busy update I will check adapter_.session().Busy().cancellable. When it is false, I disable the button, switch its text to string 5684 and update the accessible name too, so screen readers announce the change. To avoid redoing this on each progress tick, I compare against the current text. That text check also means the opening branch has to put text 7011 back when a new command starts, or the dialog would keep the old "can't cancel" caption.

I am not giving the GUI a second-cancel "stop now" the way the CLI's second signal does, because the dialog has no clear place for that. A test should cover three things. The button turns disabled with the new text while a write is not cancellable. Its text comes back for the next command. And it becomes enabled again when the dialog opens for that next command.